Everything in the project lives in one flat kelvor namespace. That holds the beacon store and frames, the presentation view, the headless window, the platform scroll bar, the report texts and the file output helpers. Nothing in a name says which layer it belongs to, and a collision between layers is only a matter of time. We want each layer's names in a namespace matching its folder, and every caller updated to match. That includes the fuzz target for reports and the CSV fields. The fuzzer has to keep building and checking exactly what it checks today.

Right now the report fuzz target calls everything through the bare kelvor namespace: kelvor::BeaconStore, kelvor::BeaconFrame, kelvor::kBeaconFrameLength, kelvor::kChannelCount, kelvor::MemoryWindow, kelvor::ScrollBar, kelvor::BeaconView, kelvor::InitChannels, kelvor::TLMReportText, kelvor::CSVExportText, kelvor::CSVValueText and kelvor::ReportPath. The libraries are moving into nested namespaces that follow their folders. Once they move, every one of those spellings stops compiling. The fuzzer has no namespace of its own and fully qualifies each name, so each use has to be requalified by hand.

The mapping follows where each piece lives. Beacon data and its constants go under beacon. The store, the frame type and its length, the channel count and the reception-time texts all follow that, as the benchmark's use of kelvor::beacon::RxTimeTexts shows. BeaconView and InitChannels go under presentation, since their headers sit in the presentation folder. MemoryWindow goes under headless and ScrollBar under platform. TLMReportText, CSVExportText and CSVValueText go under reports, because the report source now opens kelvor::reports. ReportPath, ReplaceFile and ByteSink go under output, which matches how the report code and its tests now call them.

I could add using-declarations at the top of the fuzzer, or a using-directive for each namespace, and leave the body alone. I'd rather spell out the full path at each call. The point of the split is that a reader can see which layer a name comes from. A blanket using-directive would hide that again, in the one file that exercises nearly every layer at once. The tests take a middle road: they sit inside kelvor::reports and qualify everything from other layers relative to it. That works for them because they belong to one layer. The fuzzer is a C entry point outside any namespace, so full qualification is the natural form.

Nothing about behaviour should move. The store is still one static object, reset at the start of each input. Frames are still padded to the frame length. The beacon count still takes the rare branch of 995 to 1005. Channel choices still fall in the range from 0 to kChannelCount minus one. The checks on trailing CRLF, single CSV fields and the report path landing beside its capture read exactly as before. Some lines grow longer with the qualified names, so clang-format will rewrap a few calls, such as the frame construction inside Append. That is layout only.

Other places have to move with this. The benchmark's Frames, Fill and the stores it fills need the new names. The report tests and the report sources change the same way. The testdata helpers such as AppendBeacon probably need a look too, in case they take the old types. Any other fuzz target or tool that names these types still needs checking, because a missed one fails the build rather than changing behaviour.

The test here is mainly that the fuzzer compiles and links against the moved libraries. After that, a short fuzz run over the existing corpus should pass the same FUZZ_CHECKs as before. The existing unit tests for ReportPath, ReplaceFile and the report texts already pin down behaviour. They only need to keep passing under the new qualification.